A regular-expression mask on an edit does not mean the same thing in every process locale. The login dialog's user-name field uses "[a-zA-Z0-9]{0,32}" and should accept only ASCII letters and digits. Under a Czech or other user locale, which Qt sets, the collation puts letters like á, š or ü inside the range, so the field accepts them. A mask's ranges should mean byte values, ASCII for [a-z], whatever locale the process runs in. This should be checked across several locales.

TMaskEdit::SetMask wraps the mask as "^(" + mask + ")$" and compiles it with regcomp using REG_EXTENDED | REG_NOSUB. Once a mask is compiled, TMaskEdit::Accepts runs regexec on every candidate text that TEdit::Accepts lets through. Both calls depend on the current locale. With glibc under a locale such as cs_CZ.UTF-8, a bracket range is probably resolved by collation order rather than by byte value. So [a-z] takes in accented letters, and in UTF-8 it may also match multibyte characters as single elements. Qt applies the user's locale at startup, so the mask changes meaning between machines. The header already says matching is "byte by byte", and that claim is currently untrue.

I could rewrite masks into explicit character lists. I could also call setlocale globally, but that would change the locale for the whole process and affect Qt. Instead I'll use uselocale to switch only the calling thread to a C locale object for the duration of each regcomp and regexec call, and restore the previous locale afterwards. An RAII guard keeps that safe on every return path. The C locale_t is created once with newlocale and kept in a function-local static, so it is never freed. Regexec has to run under the same locale as regcomp, so Accepts needs the guard too, not only SetMask. The header comment on TMaskEdit and the comment on Expression should then state that ranges are ASCII in every locale.

The test should set C, C.UTF-8, cs_CZ.UTF-8 and cs_CZ.ISO-8859-2 in turn, skipping any that are not installed. For each one it types names with Czech, German and Nordic letters and a fullwidth "ｚ" into the user-name edit. The expected results keep only the ASCII letters, upper-cased, and the digits. The test restores the original locale and requires that at least two locales were tried. I'll move the existing mask setup into a shared Dialog helper so both tests use the same mask.